The feedback rescoring stage re-scores its pool of top documents against the expanded query, and today it does so through the general document scorer, which probably looks each document up in each term's posting list separately. With a pool of a few hundred documents and up to the full number of query terms, that repeated lookup is wasted work, because the pool's documents are already in ascending order. Rescoring should read each term's list once, front to back. The candidates must stay exactly the same: the same documents, term masks, tf sums and bit-identical BM25 scores. Otherwise rankings would shift.

In `with_feedback` the pool's documents are collected, sorted ascending, and passed to `score_documents` with the expanded `plan.terms`. I haven't traced exactly how `score_documents` finds a document's postings, but it works on one document at a time and cannot make use of the ordering. Because the input is sorted, a merge-like pass makes more sense: for each term slot, walk the base posting list and then the added posting list, each with its own cursor that only moves forward. Each list is then read once, whatever the pool size. A plain linear merge would touch every posting of a long list even when the pool is sparse in it. So I'll use galloping: double the step from the cursor until the next posting is not below the target, then `std::lower_bound` within that window. Nearby targets stay cheap, and far ones cost only a logarithmic search.

Equality is the hard requirement. Dead documents are dropped first with `gen.is_live`, and each kept one gets its `doc_norm`. Float addition is not associative. If I added contributions while walking term by term, the result would be correct only if the first stage adds in the same order, and I'm not sure it does. So I'll keep a contributions table of documents × slots, fill it during the list walks, and then sum each row in slot order, the way the first stage adds. The term mask and the tf sum are integers, so they can accumulate directly. Slots are capped at `MAX_QUERY_TERMS` so that `1u << slot` stays in range.

Edge cases: an empty list, or a cursor that reaches the end, stops that list's walk early. A document missing from a list just leaves its cell at zero. The galloping window is clamped to `end`. The function requires sorted input, so I'll state that in the header declaration next to the existing ones. While in the header, I'll fix the `parse_feedback` example so it matches `DEFAULT_FEEDBACK`. In the source I'll also fix the include order and reword the `feedback_terms` comment to say that the added terms weigh in proportion to their shares.

The test should compare the new scorer with `score_documents` on the same generation. That generation should include added documents, so the added postings are used, and removed documents, so liveness is exercised. The query should mix common and rare terms. The document subset should be ascending and irregularly spaced. The test checks, for every candidate, the same doc, `term_mask` and `tf_sum`, and exactly equal `bm25`, not approximately equal.